When the serial number in config.ini is not a number, the tool still starts and burns with whatever value it reads from it, and nobody is told. Mice can then get wrong or repeated serial numbers. Likewise, when the settings dialog fails to write config.ini, the failure goes unseen, and the next start reads the old values, serial number included. The operator should be warned at startup, in a box and on standard error, saying what is wrong and which number slot 1 starts from. A failed settings save should be reported the same way a serial number that cannot be saved already is.

Today OnInitDialog reads the serial base and seeds the slots through InitSlotSerials under burnLock. It checks the file itself with ConfigFileProblem, but it never checks whether the stored serial value is a usable number. A malformed value is quietly turned into some number and burned into mice. Separately, OnSettings calls StoreSettings and ignores whether the write succeeded. The settings hold the serial base too, so a lost write means the next run starts from stale numbers. That leads to the same repeated serials the config-file check is meant to prevent.

For the startup case I keep using the number that was read rather than refusing to start. The operator can still stop before a mouse is burned, and blocking would turn a recoverable mistake into a dead tool. What matters is that it is never silent. After seeding the slots, I ask SerialNumberProblem(config) for a description and store it in a member, m_serialProblem. If it is not empty, I append which number slot 1 starts from. I read slotSerial[0] under burnLock, since workers touch the slot serials. Then I print the line to stderr with the "mptool:" prefix, so console and test runs see it. I also post WM_CONFIG_FAILURE if there is a window. Posting rather than showing the box inline keeps the existing behaviour that a burn started meanwhile carries on while the box is open.

WM_CONFIG_FAILURE already exists for ReportConfigFailure, which posts it with wParam 0 and shows MSG_SERIAL_NOT_SAVED followed by the accumulated ConfigFailure() text. I considered pushing the serial problem through ReportConfigFailure. But it would then read as "not saved" and mix into the save-failure text, which is the wrong message. Instead, the message carries a discriminator in wParam. OnConfigFailure takes it and shows MSG_SERIAL_UNUSABLE with m_serialProblem when it equals SerialUnusable, and the old text otherwise. SerialUnusable therefore has to differ from 0, so that existing posts keep their meaning. WindowProc must pass wParam through. Both boxes can appear at one start, the file problem first, and each keeps its own text.

For the settings dialog I route the write through SaveConfigAndReport(SettingsToStore(dialog), this). That way every config.ini write reports failure through ReportConfigFailure, whether it comes from the serial number or the dialog. That helper must never be called with burnLock held. I still need to confirm nothing up the call chain in OnSettings holds it, and that SettingsToStore yields the same values StoreSettings used to write. The in-memory m_serialBase and the other fields are still updated afterwards, so the current session goes on with the new values either way.

While here, I mark several deliberate behaviours with a common "Departure:" lead-in so they can be found together. These are workers ending with the dialog, the config check at startup, storing the bound mouse's limit whatever the stage, every arrival binding then resuming, and a failed settings write being told. I reword the arrival comment so it states the current rule rather than narrating a change.

Tests should pin down several things. A non-numeric serial value yields one stderr line containing the reason and "slot 1 starts from" with the actual first serial. It also yields a box with the unusable text. A valid value yields neither. With no window, nothing is posted but stderr still gets the line. A failing write from the settings dialog produces the not-saved box with its reason. A wParam of 0 still shows MSG_SERIAL_NOT_SAVED.